The shim's two checks, whether a descriptor is open on a watched folder and whether it names a file directly inside one, each carry their own copy of the code that reads the descriptor's path from /proc and compares it against the watched paths. Both should rest on one shared path lookup and one shared comparison, with unchanged behaviour, so later checks can reuse them without another copy.

Today `watched_folder` and `in_watched_folder` each build "/proc/self/fd/%d" into a small buffer, call `readlink` into a `PATH_MAX` buffer with room left for the terminator, give up when `n <= 0`, terminate the string, and loop over `g_paths` comparing with `strcmp`. The only real difference is that `in_watched_folder` cuts the path at its last slash first and refuses a path with no slash or with only the leading one. I want to pull out a `path_of` that fills a caller's buffer and reports success, and an `is_watched_folder` that takes a plain path. That leaves `watched_folder` as a single line and `in_watched_folder` as lookup, trim, compare. I pass the buffer as a reference to a `char[PATH_MAX]` rather than as a bare pointer, so `sizeof path` inside `path_of` still gives the full array size and the `- 1` for the terminator stays correct. A pointer would silently shrink that to the size of a pointer.

Edge cases must not move. A failed or empty `readlink` still means "not watched". A path that fills the buffer is still cut short without a truncation check, exactly as now. The slash handling in `in_watched_folder` stays as it is. Nothing outside this file needs to change for this. The harness tests that drive the shim, including the shutdown robustness test now built on shared hanging-connection setup, should pass as before and would catch any behaviour change.